Error boxes about bad data say only that the data is invalid, not which file was wrong or why. Users need to see which file failed and the reason. The desktop app should show this on request below the message, and batch mode should print it as a second line.

Right now QtMessageBoxes::inform builds a QMessageBox through run() with an icon, a caption, plain text, buttons and the owner as parent, and that is all. So there is no place for the "FILE: reason" detail that the MessageBoxes interface is about to gain as a new pure virtual. I'll give run() an optional detail argument that defaults to empty. When the detail is not empty, run() calls setDetailedText on the box. The override then passes the Information icon and Ok, just as inform does. This reuses QMessageBox's own "Show Details..." button and needs no second dialog. Converting the detail through fromCodePage keeps the file name intact.

Because the new method is pure virtual, every MessageBoxes subclass has to implement it. That includes the batch boxes, which print the detail as its own line, the silent and printing test doubles, and the bench class. The test should check three things. A plain inform leaves detailedText empty. A box with a detail carries the detail text verbatim, including non-ASCII names. Batch mode prints no detail line when the detail is empty.